The pool already notes, for each running job, when it last showed progress: when it started, and each time it calls jobIsMoving(). Nothing outside the pool can read that time, though. A caller holding a job pointer wants to ask, from any thread, how many milliseconds that job has gone without moving, so it can spot a job that has stalled. The answer should be 0 for a job still queued, one that has finished, or one the pool never held. The pointer may already be dangling, so it must only be compared.

Each Worker already keeps jobMoved, an atomic count of clock ticks. The worker stamps it when it takes a job, and jobIsMoving() refreshes it through currentJobMoved. The list of Entry records holds the job pointer, its id and the running flag. No entry records which worker runs it, so given only a job pointer there is no way to find the right jobMoved. My fix adds a Worker pointer to Entry, defaulting to null. I set it in the same locked block where the entry becomes running and jobMoved is stamped. That needs Worker declared before Entry.

The query takes the pool lock and looks for an entry whose job matches and is running. The pointer is only compared, never dereferenced, which matters because it may be freed. If no entry matches, or the worker is unset, the answer is 0. Otherwise I rebuild a time_point from the relaxed load, take the difference from now in milliseconds, and clamp it to the int range so it never goes negative or overflows. I could have scanned the workers for the job instead, but the entry list is already the record under the lock and says whether the job is running. KRThreadPool's own method just forwards to the workers object. The header comment describes the 0 cases.

One edge case: pointers are reused after a job is deleted. A new job at the same address would get its own time, which is probably fine since only running entries count. Tests should check that the result is 0 before a job starts, after it ends, and for a job the pool never held. They should also check that it grows while the job is blocked and drops back near 0 after jobIsMoving().